Playing an animation repaints far more than it needs to. Each step of the animation timer redraws the whole slot list and the whole frame strip at once, even though only the frame being left and the frame now shown can look different. This makes playback heavy, especially with many frames, where the strip scrolls along with the playback. I want each step to redraw only what the step actually changes. The window must still look exactly as it would after a full repaint: strip, thumbnails and canvas included. That must hold even when a pending edit is written into the frame as playback leaves it.

Right now `ChangeAnimFrame` clamps the frame, stores it in `Frame[Anim]` and calls `showFrame`, `Img_Stretch` and `barsFollowPicture`. Then it calls `repaintLists()`, which in turn calls `repaintList()`. That does a synchronous `viewport()->repaint()` on the slot list, and the strip has its own full repaint in `repaintFrames`. Every playback step therefore pays for repainting every visible thumbnail and strip cell. The strip's `currentCellChanged` handler does the same thing in small: whenever it is quiet or the column did not move, it updates the whole strip viewport.

Only a few places can actually differ after a step. One is the thumbnail of the slot that showed the frame being left, because a pending edit may just have been written back there. Another is the thumbnail of the animation slot. The last is the strip column of the old frame, if it is in the same slot, and the column of the new frame. So before touching `Frame` I capture `shown_` as the frame being left. I also capture the size bars' values. If `barsFollowPicture` moves the bars, the slot's size changed and row heights may change with it, so I keep the full `repaintLists()` on that path. Otherwise I update just those regions. To do that I need a per-slot thumbnail update on the slot-editor side, covering the thumbnail cell of one list row. I also need `updateStripColumn`, which unions the visual rects of both strip rows in one column. Both use `update` rather than `repaint`, so Qt coalesces them into the next paint.

Both rows need updating because the current column is marked in the number row and in the frame row, while the grid itself only repaints the current cell. The `currentCellChanged` handler should therefore update the previous and the new column. It should do that before the quiet or same-column early return, so it never falls back to a whole-viewport update. The strip's horizontal bar and the bars `makeBar` builds become `HandleScrollBar`. The strip's bar follows the playback, so it is part of what each step changes. What that class does differently from a plain `QScrollBar` still needs a look.

For edge cases, `previous` can be -1, and a column can exceed `columnCount()` after the strip shrinks, so `updateStripColumn` returns early outside the range. The thumbnail update checks the slot against `rowCount()` in the same way. A column scrolled out of view gives a rect outside the viewport, which is harmless. `left.slot` may differ from `Anim`, and then its frame is not a strip column of this animation, so it must be skipped.

The test should play a slot with enough frames that the strip scrolls (horizontal bar maximum above zero) and the playback wraps. The frames should differ everywhere, in one byte, and not at all, and one frame should be all zero. A stroke should be pending when playback starts. Each step is driven by hand with the sync timer stopped. The test should check two things on each step. The canvas must equal `renderView` of the stored frame. A screen grab of the window must equal a grab taken after updating every widget.